Animated transitions of panels and pieces stutter, worst in their first frame. Each frame takes a fresh window-sized copy of the moving piece, and touching that new memory costs tens of milliseconds. Motions should run smoothly while still showing the piece's current content every frame.

Today TransitionEffect::draw calls sourcePixmap with NoPad for every frame. Qt allocates a new window-sized pixmap each time, and faulting in that memory costs more than painting the piece. setState also calls updateBoundingRect whenever the scale or offset changes. That makes Qt repaint the whole parent, which draws the piece twice in one frame, even when the piece only shrinks inside its own place. I'll let the constructor take the piece widget and keep it as a QPointer, so the effect can render the widget itself into memory that is kept between frames.

The memory is shared by all effects on this thread and grows as needed. It is freed a few seconds after the last motion. Because another piece may have grown the memory in the meantime, I wrap it in a QImage afresh every frame. When no piece is given, or the bounds are invalid, the old sourcePixmap path stays. In setState I compare boundingRectFor before and after the change, instead of checking whether scale or offset changed. The test passes the widget to the constructor and checks that a palette change shows in the very next grab, so the kept picture is redrawn each frame and not left stale.